When the moisture-protection report is produced with the decimal point as separator, its computed figures use the point. The constants written into the formula texts still use the comma: 1,84·10¹¹, 273,15, 0,0024, the 1,5 % remark, and the figures quoted in a layer's data source. So one report mixes both separators, which looks careless and can mislead a reader who takes "0,0024" for a list. Every number in the report should follow the chosen separator, the constants and quoted data included. The thermal check report has the same mix.

In MoistureReportLines most computed values go through the local lambda n, which wraps CheckNumber(v, d, sep), and the others, such as requirementText(r.seasonal, sep), take sep directly, so those values honour the separator. The explanatory text is different. The vapour-resistance requirement line "Rп2тр = 0,0024·z₀·(eв − E₀)/…" is a fixed literal with the decimal comma baked in. So are the "ПРИНЯТО В РАСЧЕТЕ" notes on saturation pressure (1,84·10¹¹, 273,15, 1,5 %) and the note on tм.у solved outside table 11. Each layer's source string, taken from the data file, is pushed verbatim inside parentheses. Under sep = "." those lines keep their commas while everything around them uses points.

Writing each literal twice, or building the formulas from pieces, would be noisy and easy to get wrong. Instead I'll add a shared helper, WithSeparator(text, separator), next to WithMinusSign in the check-text module. It replaces a comma only when both neighbours are digits. That rule leaves punctuation like "с 273,15, с которым" alone, because that comma is followed by a space, and it converts "273,15" itself. It also spares "(−25 до +18 °С)" and list commas such as "Rп,в". The loop runs from index 1 to size−2, so a comma at either end is never touched. After a replacement the index just moves on: a one-character separator keeps the length the same, and a longer one only leaves non-digit characters behind the cursor. When sep is ",", the call changes nothing.

In the moisture report I'll add a small lambda, constants, and wrap the requirement line's literal prefix, the two accepted-in-calculation notes and the layer source. The thin-layers note stays as it is. The same problem exists in ThermalCheckLines: the coldest-five-days note with 0,92 and 8,7, the formula (8.8) remark, and the "0,8(tв − tр)" basis for position 3. Those literals need the same wrapping.

Tests should run the worked moisture example and the Moscow roof thermal check with ".". For the moisture report, the existing reportProblems check should pass, with "8.10" allowed because it is a formula number rather than a figure. For both reports, a regex search for a digit–comma–digit sequence should find nothing on any line.